The KVD_PNG case in mount_kvd_path prints the "not supported in this build" messages inline, while the other formats go through dedicated populate helpers. The PNG path needs its own entry point, matching the other helpers, so that a real PNG loader can be supplied later without touching the mount logic.

Right now mount_kvd_path switches on the detected format. The ROM case hands off to populate_ram_folder_from_kvd_rom_buffer(folder, f->data). The KVD_PNG case does no work of its own: it prints "can not populate <folder>" and "kvd.png loader not supported in this build." right there in the switch. That leaves PNG as the one format with no populate function. Any build that does support PNG would have to edit mount_kvd_path itself, where it could instead swap in a different implementation of the helper.

I'll move those two printf calls unchanged into a new populate_ram_folder_from_kvd_png_buffer that takes the destination path, and have the KVD_PNG case call it. For now it takes only dest and no buffer, because the stub has nothing to read. I'm choosing a plain helper over an #ifdef inside the switch so the switch stays uniform. Since the function isn't static, another build can probably provide its own version, though the header declaration and how alternate builds link still need a look. The user-visible behaviour stays the same, so a test should only check that mounting a .kvd.png path prints the same two lines with the folder name and still reaches pfclose.